The alarm command writes trap records that the server may quietly mishandle, and nobody notices. With an empty address, the server treats the text as the address and matches no host. A record too long for the server's trap reader may be stored cut. The record should still be written, but with a warning in the log for each case.

Alarm builds the record from the time, the ZBXTRAP marker, the address and the bracketed fields, then appends it to setting::AppSetting.TrapFile. The only warning it logs today is for NUL bytes it has written as U+2400. Two other inputs also defeat the server without any sign: an empty address, and a record longer than the server's reader holds at once, which is a 64 KiB buffer less its terminating NUL, so 65535 bytes. I keep writing the record in both cases, because refusing it would lose the alarm outright. I check record.size() only after the record is fully built, so the count includes the time, the marker, the brackets and the line feed, and a record of exactly 65535 bytes raises no warning. The existing NUL warning comes first, then the address warning, then the length warning. Both new checks are independent, so a single record can trigger both.

The test should pin the boundary exactly. Its comment puts the fixed parts at 36 bytes. With a 32749-byte message, a 32748-byte detail gives no warning and a 32749-byte detail gives the 65536-byte warning. An empty address gives one byte less of address and one byte more of detail, so the total is still 65536. The test should also cover an empty address alone, check that the written record is unchanged, and check the exact log entries in order.